Companion meshes work out how many triangles they use in several places, and not all of them agree. Some clamp the header's triangle count to the size of the loaded triangle list. Others, such as triangle acceptance and shading, trust the header count alone. A companion whose header claims more triangles than were loaded can then be read past its list. Every pass over companion triangles should use the same bounded count, so a malformed companion cannot push any of them out of range.

In this file a local helper, CompanionTriangles, returns the smaller of comp.numTriangles and comp.triangles.size(). The blend's save loop, its normal-recomputation loop and the destructor's restore loop all use it. The wireframe line mode does the same clamp inline. AcceptTriangles, by contrast, loops to comp->numTriangles, and ComputeShading passed comp->numTriangles to ShadeMesh. Both can run past the vector when the header overstates the count. The cause is that each caller decides the bound itself.

Rather than copy the clamp into AcceptTriangles and the shading code, I am putting it on Companion as a TriangleCount() member, next to the triangles vector it bounds. That mirrors model.TriangleCount(), which these callers already use for the main mesh. Then I remove the local helper here and the inline clamp in the line mode, and call comp->TriangleCount() everywhere. Save and Restore must keep using exactly the same count, or the saved_ offsets would drift between companions. Calling the same member in both places keeps them paired, as the helper did. The per-frame shading values are moving out of the triangle structs into a separate per-scene structure, so the shading path changes at the same time and its companion loops need checking against the new bound too.

A test should build a companion whose numTriangles is larger than triangles.size(). It should then run acceptance, shading, the wireframe edges and a blended-normal save and restore, and check that no index reaches size() or beyond. It should also check that the normals come back unchanged after the restore.